Multi-page and single-page TIFFs whose Orientation tag is anything other than 1 load as they are stored, so pictures come out turned or mirrored. This happens for bilevel fax pages, grey, palette, plain RGB, JPEG-compressed and YCbCr files alike. Every page should load upright according to its own Orientation value, from 1 to 8. A picture that has been loaded, turned further and saved again must reopen exactly as it was shown. It must not be turned a second time by an Orientation value carried over from the source file.

The test file already builds TIFFs in memory and edits their directories by hand. PutLe and GetLe write and read little-endian fields, FindEntry locates a tag, and RemoveTag drops one. Pages round-trip through SaveToBytes and LoadPages, and DifferentPixels compares them. None of the existing tests sets Orientation to anything other than the default, so how the loader treats tag 274 is not pinned down. From what users see, it probably ignores the tag on most decode paths. It may honour it on one path only, probably the libtiff RGBA route that YCbCr and old-JPEG files go through.

I want one check that covers each decode path FreeImage probably takes: G4 bilevel, LZW grey, uncompressed palette, uncompressed RGB, JPEG-compressed RGB, and YCbCr. Each runs for all eight orientations. Rather than hand-make eight files per kind, I start from an upright picture and work out the stored raster that would show it upright under a given orientation. The position mapping comes from OrientedPosition. It still needs a look to confirm it maps stored positions to shown positions in the sense I assume, with y counted from the top. That is why I flip rows against FreeImage's bottom-up scanlines. For orientations 5 to 8 the stored width and height swap. Indexed pages copy their palette and move indices, so the palette case is not judged on colour alone.

FreeImage's writer cannot produce YCbCr, so I write that file by hand. It is uncompressed, with subsampling 1×1, PlanarConfig 1, and Orientation already present. I convert with the usual luma weights and allow a tolerance of 4. JPEG gets a tolerance of 12 and a picture made of flat 16-pixel blocks. The page is 48 by 32, so the blocks stay aligned with the codec's blocks whether or not the page is transposed, and block edges never smear across a comparison. Orientation is patched into the saved bytes in place by a small SHORT-writing helper. That only works if the directory already holds a 274 entry. I need to check that the TIFF writer emits one, or make it do so, before the patching can succeed.

The loader fix itself has to apply the tag after decoding on every path and per directory. A multi-page file with orientations 6, 1, 3 and 8, on pages of different sizes and kinds, should catch any state cached from the first page. The RGBA interface is the risky case. libtiff may already reorient there, so the loader must not turn it again. The same applies to any path where a rotation is baked in elsewhere.

Saving matters too. If the loader keeps Orientation in the page's metadata after it has turned the pixels, a re-save would write the old value. The next load would then turn the picture twice. After turning the pixels, the loader should probably reset or drop that metadata entry, or the writer should always write 1.

The third test pins that down. It loads an orientation-6 file, turns the result a quarter clockwise with FreeImage_Rotate at -90, and saves it. It then expects Orientation to be absent or 1, and the reopened page to match the turned upright picture.